The offset list is currently filled in bulk by handing out its raw storage for several writers to write into at once, which lets callers break its ordering and limit rules unchecked. Bulk filling should go through the list itself, in order, with those rules still checked.

Today resizeForFill grows low_ to n entries, and lowBits hands out the raw pointer so several writers can store offsets directly. The only contract is a comment saying every offset must lie below fillLimit(). The container never sees these values. It cannot assert that highStarts_ is still empty or that the values stay in order, and resize probably zero-fills entries that are overwritten straight away. I am replacing this with reserve plus a batch append, appendBelowFillLimit, which copies n offsets onto the end of low_. It asserts that highStarts_ is empty, so the batch path is valid only while every offset still fits in the low bits. The non-decreasing order stays the caller's duty, as its comment says.

Parallel producers probably now fill their own buffers and append them one after another in order. The callers of resizeForFill and lowBits still need a look to move them to this pattern. A test should check that batch appends give the same stored offsets as single appends, including an empty batch. In a debug build, the assert should fire once high bits exist.